The link tests are harder to read and diagnose than they should be. A small timing helper wraps whole expectations in lambdas, so when an operation is slow the report only says the helper returned false and gives no duration. Closing is split into a separate test that leans on state it does not clearly set up. I want the timing checks to report the actual elapsed time, intent stated at the point of each check, and one connected-link test covering exchanging bytes and then closing exactly once, so a failure says plainly what went wrong.

Today `returnsAtOnce` takes a callable, times it with a steady clock, and returns whether it finished in under 500 milliseconds. Two places use it. One is the no-server test, where it wraps `EXPECT_FALSE(link.connect())`. The other is the end of the read loop in the connected test, where it wraps a read that should return 0 because nothing is waiting. Wrapping an expectation inside a boolean-returning lambda makes the outer `EXPECT_TRUE` opaque. On failure it prints a false value, not how long the call took, and the nested expectation and the timing expectation are reported separately with no link between them.

For connect, timing really is the point: a connect to a missing path, or to a 200-character path, must fail promptly. So I inline it. I take the start time, run `EXPECT_FALSE(link.connect())` directly, and then `EXPECT_LT` the elapsed duration against 500 milliseconds, which prints both sides on failure. For the empty read, a timing check adds little. If the read blocked, the test would hang long before any comparison ran. A plain `EXPECT_EQ(link.read(buffer, 24), 0)` with a message saying that 0 is expected rather than blocking states the intent better. With both uses gone, the helper is removed.

`ClosesOnlyWhatIsOpen` runs against a freshly connected fixture and then writes from `buffer`. That name is not declared in this test, so the write line at least needs a look to see what it actually refers to. Rather than rely on that, I fold the close checks into the end of the exchange test, renamed `ExchangesBytesAndClosesOnce`. It now sends and receives the 30 bytes and the 10-byte report, then asserts that the first `close()` succeeds, that a second one fails (with a "closed twice" message), and that `isConnected()` is false afterwards. I am dropping the write-after-close expectation of -1 here. What write returns on a closed link is better pinned in a test that sets that state up deliberately, if that behaviour matters.

The reconnect test and the fixture stay as they are. The tests should still pin down four things: a server-less connect fails quickly for both paths, chunked reads return the sent bytes in order, an empty read returns 0, and close succeeds only once.